In the recruitment window, hovering a queued commander or unit picture shows a hint that begins with the unit type's name, as in "<name>. Remove commander from recruitment queue". The hint should say only what a click does, with no type name in front. The picture already shows which type is queued, so the name adds nothing and clutters the hint. A test should fix this wording.

In drawscreen, the recruitment queue draws the queued commander as an RC_REMOVECOM sprite and each queued unit as an RC_REMOVEUNIT sprite. Each one gets an areainfo with a "%s." prefix filled from unittypes[...].name. So every hint starts with the type's name, and that name only repeats what the sprite already shows. The fix is to drop the prefix and format argument from both areainfo calls and keep the action text as it is, including the "(backspace)" key note on the unit entries. I could shorten the wording further, but the existing action phrases are clear, so I keep them exactly. The hints for the queue then no longer depend on the type, and every unit entry carries the same text.

The test sets up a queued commander and two queued units on land 2 and opens buildarmy under a LEAVE input script. It then collects the info texts of the laid-out areas with a given id, joined by "|". It has to skip the toolkit's closebox and areas with no info, or stray text would creep in. The test expects exactly one commander hint and two identical unit hints, one per queued unit. Comparing whole strings, not searching for substrings, catches a leftover type name. I also check that "Reset recruitment" still appears among the window's texts, which guards that one of the window's other texts against this change.